Building long plant lists is slow. Every row shapes the same names and dates again to find their widths, and each date is formatted several times over. Lists of thousands of plants should build and re-filter quickly, with row widths exactly as they are measured today.

Today every row measures its texts with a fresh QFontMetrics or QFontMetricsF. This happens in measureName, measureRight and OVTag::sizeHint. PlantRow::dayLines rebuilds and reformats its dates on each call, and it is called from build, measureRight and paintEvent. In a list of thousands, the same "Sown …" strings and plant names are shaped over and over, and shaping is most of the cost of building a row. The date lines also get cheaper if I compute them once in build. Caching the medium date format per locale helps too, since its regular expressions are the costly part of each date.

I'll add a process-wide cache in KitMetrics, keyed on the pair of QFont and text. The key has to be the font itself and not a size or a name. Bold versus regular, a different point size, and a zoom change all produce fonts that compare unequal, so none of them can reuse another's width. Building the key from QFont equality keeps this correct for free. To bound memory, the cache clears itself once it holds 20000 entries; the lists being measured refill it quickly. A forgetAdvances call clears it when the installed fonts change, and lets the first-build benchmarks start from nothing. The test should check that cached widths equal QFontMetricsF for the same text in regular, bold and large fonts, across two rounds. It should also check a doubled text, a zoomed font, and a lookup after forgetting.